A click whose press and release both arrive between two GUI frames, as touchpad taps and automated input often do, does nothing today. The toolkit only samples whether the left button is down at refresh time, so it never sees the press, and buttons, table rows and scroll bars ignore the click. Such a quick click should count as a full click: press on one frame, release on the next, even when a second quick click follows at once. There also needs to be a way to let go of the held gadget without a release when a menu closes or the screen changes, so that no button stays stuck held.

As I read it, the toolkit decides presses and releases by asking whether mouse button 1 is down when kiv_GUI::Refresh runs and each gadget updates. A press and release that both land between two refreshes leave the button up at both samples, so no gadget becomes active and nothing fires. The platform layer keeps a running count of presses in MousePresses(1). I want to compare that count against the last value the GUI saw, and not only the instantaneous MouseDown state.

So the manager remembers how many presses it has seen. On each Refresh, a higher count marks a press as waiting. Gadgets ask ButtonPressed instead of MouseDown, and it is true if a press is waiting or the button is down. Becoming active through SetActiveGadget uses up the waiting press. A waiting press that no gadget takes during the refresh is dropped at the start of the next one. That way, a quick click beside a button does not later press the button when the pointer moves onto it. The held gadget asks ButtonStillHeld, which returns false while a new press is waiting. That gives the release frame even though the button was never seen down after the press. When a new press arrives while the previous click is still being released, ButtonStillHeld also returns false, and it marks the press as deferred so it survives into the next refresh and presses then. ButtonPressed returns false while a press is deferred, so the gadget that just released does not immediately take the press again on the same frame. I prefer this to queueing raw down/up events, because the gadgets keep their polling style and only the predicates change.

Separately, when a menu closes through one of its own buttons, or the game switches screens, that button's release is never refreshed. It stays active and blocks the next screen. I will add DropActiveGadget. It resets the held gadget to IDLE_STATE and clears it without a select event. The menus will call it, TMenuGame when show becomes 0, and a ShowScreen helper before SetScreen.

There are edge cases. The button widget, the table and the scroll bar probably all read the mouse directly, so each needs a look to switch to the new predicates. The initial pressesSeen must start from the current count so that presses from before startup do not fire. The deferred flag must be cleared each refresh, so a deferral lasts exactly one frame.

The tests should pin several things down. Repeated quick clicks each give one GADGETACTION, then one GADGETSELECT on the next frame, with no active gadget left. A second quick click during the release ends the first click and then presses the button again, with nothing left over afterwards. A quick click beside the button is consumed there: moving onto the button later presses nothing and leaves it in MOUSEOVER_STATE. DropActiveGadget clears the gadget, resets it to IDLE_STATE, and means a later button-up sends no select. Quick clicks should also select table rows and step the scroll bar.